The transfer's observer header declares the user-facing text of each message, so the loader layer decides the wording that the window and the command-line flasher show. The loader should report only which message happened. Each front end should own the text it shows, as the header's own comment already says.

The header says the front end owns the user's side of a transfer, the messages' texts included. Yet it declares TransferMessageText, which returns "the user's text of a message, exactly as the window shows it; empty for None". The result is that the loader layer carries window wording, and the tests and the CLI depend on it. The tests compare observed messages against strings, and one compares against the window's Russian checksum text. I want to drop that declaration and keep TransferMessage as the only thing the observer receives.

Several callers have to move. The CLI's FlashSession and its production test should take their texts from a CLI-side MessageText. The recording observer should store TransferMessage values, with its own name table for the journal note. The fuzz front end can no longer test for an empty text. It should instead check that a message is set exactly for Refused, WrongChecksum, LineFault, DeviceGone and Completed. The tests should then assert on enum values such as Done, BadChecksum and EchoMismatch rather than on wording.